The main window has no way to get a net's adjustment statement onto paper or into a file. Today a user has to copy the tables out by hand. The File menu should offer printing of the current net's report, with a preview first and Ctrl+P as the shortcut. It should also offer an export of the same report to a PDF file. Both should sit alongside the other file commands.

The main form's CreateActions builds the File commands: Save, Save As, Close, and Exit on Alt+X. CreateMenus lays them out in groups split by separators, and ConnectActions wires each one through ConnectCommand to a slot on TMainForm. Nothing there reaches the report. The statement document, its page painting and PDF saving probably already exist for the command-line report, so the GUI only needs two entry points. I'll add two actions, "Печать отчёта..." bound to Ctrl+P and "Экспорт отчёта в PDF...". I'll put them in their own separated group between Close and Exit. I'll connect them with ConnectCommand like their neighbours, so they behave the same way the other commands do when run.

The slots belong in a separate source file so the main form file stays about wiring. The header needs the two member pointers and two slot declarations. Each slot first asks CurrentNetStatement for the document and returns quietly when there is none, for example with no data loaded. Printing goes through a QPrintPreviewDialog over an A4 portrait printer with fixed margins. Export uses a save dialog with a default "pdf" suffix and does nothing if the user cancels. A test should check that both actions land in the File menu in that order and that Ctrl+P reaches the print action. It should also check that export with no open data writes nothing.